The main window has become a catch-all. It owns the undo stack and talks straight to the radio session. It also answers every transfer worker callback: password prompts, "radio not found", progress, resend notices, backup and verify questions, retry and completion messages. On top of that it keeps editors in sync by hand. This makes the frame hard to follow and hard to test, and it ties the transfer controller to one window class. I want the main window reduced to routing commands and following the document. Its title, band box and modified mark should update from the document's state.

Today CMainFrame derives from both QMainWindow and LinkWindow. The transfer controller is built with a LinkWindow reference and calls back into the frame for everything the worker needs. The frame implements OnPasswordRequest, OnRadioNotFound, OnReadDone, OnLinkProgress, OnResending, OnKeepBackup, OnVerifyFailed, AskRetry and ShowCompleted. It also holds the QUndoStack itself and the RadioSession reference, and it exposes Session(). It carries a set of editor-juggling methods: SuspendEditors and ResumeEditors with an EditorFlag enum, RefreshEditors, ReloadChannels, ShowBandOfData, InitBandBox and ShowSingleBand. It also has OnUndoCleanChanged and PortProblems. All of this is mixed into the window that builds menus and the tool bar.

The underlying problem is that three jobs share one class. The first is document state: the data, the undo stack, the modified mark and the band. The second is transfer dialogs. The third is window chrome. Commands such as the file and channel-list handlers reach through the frame to get at the session, so the frame becomes a service locator. The transfer controller also cannot outlive or be driven by anything except a LinkWindow.

I plan to put a RadioDocument member in place of the session reference and the undo stack. UndoStack() forwards to it, and a new Document() accessor returns it. The frame subscribes to the document and updates its title, band box and texts when the document says something changed. This replaces callers poking RefreshEditors and friends. The transfer answers move into a TransferPrompts member. It is built from the document, the window (as parent for dialogs) and the status bar, because progress and "not found" only touch the status bar. The controller stops taking a window. Start instead receives an owner per job, and the worker is initialised with that owner, so the frame passes m_prompts when it starts a transfer. I considered keeping LinkWindow and just delegating to a helper inside the frame. That would keep the inheritance and the long override list for no gain. CFileCommands and CChannelListCommands get the document directly, and CFileCommands also gets the band combo, so they no longer need the frame's accessors.

Construction order matters because members initialise in declaration order. m_document now comes first, and m_prompts is declared after m_link and the status bar, so both exist when the prompts are built. In the constructor, InitBandBox gives way to SubscribeToDocument, then the document applies the first list band, then ApplyTexts runs. Subscribing first means the band box sees that initial band. The print commands move into their own CreatePrintCommands. The old print actions committed a pending cell edit via ReloadChannels before printing, and that commit still has to happen somewhere, probably through the document. I need to confirm this. ClearAllChannelsAfterBandQuestion takes over the band-change confirmation that used to sit in OnBandChosen.

Other code needs updating too. Any caller of Session(), SuspendEditors/ResumeEditors, ReloadChannels or ApplyMenuTexts from outside the frame has to move to the document, since ApplyMenuTexts becomes private. The language-change path probably relied on the editor flags and needs a look. The transfer thread class name changes in the controller as well.

Tests should pin down several things. The title and modified mark should follow the undo stack's clean state through the document. The band box should show the document's band at startup and after a read. A transfer started through the controller should route password, retry and completion prompts to the owner passed to Start, not to a window. TransferPrompts should reset its per-job state in JobStarting. It should also format the answered-on port with the device name only when that name differs from the port.